The keystroke record class is still called CKeystroke. It carries a Hungarian-style "C" prefix that the rest of the input code is dropping; the keyboard state flags are getting plain names like m_passThrough at the same time. The class should be called Keystroke everywhere: its declaration, its constructors, the IsSameKey comparison and every caller. The text of the parse error should name the new class too, so it matches the code. This is a pure rename and must not change any behaviour.

The header declares class CKeystroke with a default constructor, one taking message, wParam and lParam, an explicit one taking a name, Set, IsSameKey, and a defaulted operator==. The header comment for Set(const char*) quotes the error text "Error in CKeystroke::Set(const char* szStr):\n" followed by the cause. The implementation builds that same string in SetError. Callers such as Hotkeys and KeyboardPipeline create CKeystroke values, hold CKeystroke references into m_localKeys, and call CKeystroke::IsSameKey.

I will rename the class to Keystroke in the header, including the constructors, the IsSameKey parameters and the operator== parameter. In the source file, every qualified definition changes, along with the loop over g_keystrokeTable. Each caller changes too. I could keep a type alias for the old name, but that would leave two spellings of the class in use, so I will do a clean rename. The error text is observable, so I will change the string in SetError and the header comment together, or they would disagree. Anything that matches the old message text, such as tests or log parsing, still needs a look. The state-member renames in the callers (m_bPassthru becoming m_passThrough and the like) happen in the same pass but belong to the keyboard state code.

Behaviour stays the same apart from the message text. A test should check that Set on a malformed string throws a message starting with "Error in Keystroke::Set(const char* szStr):\n". It should also check that the record is left unchanged after that throw, and that the name constructor still throws "Can't convert string to keystroke." for an unknown name. A full build will catch any leftover uses of the old name.